The graphics system draws nothing. It only keeps a list of world renderables sorted by order and a list of particle emitters. It ignores the window and base directory it is given. The editor grid calls for redraw and zoom do nothing.

I want it to render for real: open a GL context on the game window, load the texture list and fonts, draw the world, particles and editor grid each frame, and follow window resizes and the camera. Without a window it must still run headless, so that tests and tools can use layers, sprites and animators as plain data.

Today Graphics holds one vector, worldLayer, of raw Renderable2D pointers. Update calls each renderable's Update, AddToWorld appends and then stable-sorts by order, and ClearLayers keeps only hidden renderables and drops the emitters. RedrawGrid and ShiftGrid are empty. The constructor discards the window pointer and the base directory, so there is nothing to draw on. A GL context is never created, no shader, texture or font ever loads, and the editor grid does not exist.

I will keep the constructor cheap: it stores the window pointer and base directory and registers the three fonts. The real setup moves into Initialize, which runs once and returns true on later calls. With a window it requests a 3.3 core context, makes it current, runs GLEW and the debug overlay, and turns on alpha blending and vsync. Every failure goes through Fail, which prints the message and shows a message box through a replaceable callback, so a test can silence that box. After that it loads the first 10 textures, builds the two shaders only when GL is present, creates the layers and builds the grid. GLEW needs one special case: it can report that there is no GLX display while still having loaded every entry point under EGL, so I accept that code. Afterwards I drain glGetError so the first frame does not report a stale error.

I replace the single vector with two main layers (world and particles) and two overlay layers (overlay and grid), all TileLayers sharing a fixed 16 by 9 half-extent projection. I considered keeping one sorted vector and drawing straight from it. Separate layers let the grid draw only in editor mode and let particles stay out of the world layer. Shaders and draw calls are skipped when hasGl is false, so a headless Graphics still builds its layers and grid and still updates renderables and animators. The new AddRenderable initialises on demand when no layers exist yet and ignores Particles, because their emitters manage them. RemoveRenderable and ForgetRenderable now go through every layer, and ClearLayers keeps hidden renderables and particles.

Several edge cases need care. Render snapshots each layer's size before updating and also rechecks the live size, so a renderable added during an update waits for the next frame and a shrinking list cannot overrun. SetUniforms has to cope with no camera and with a zero client size when it turns the mouse position into the light position. Resize falls back to the window height when the display mode cannot be read. The destructor saves the texture list only after initialisation and only once the list has been read to the end. Otherwise a partial save would truncate the list.

The grid consists of 100 fine horizontal lines, 100 fine vertical lines, 19 unit horizontal lines and 33 unit vertical lines. That is why ShiftGrid shifts everything except the last 52 lines. Other files have to change with this. The header needs its new declarations. Callers of AddToWorld probably need to move to AddRenderable, which I still have to check. The texture list loader, the layers and the batch renderer have to exist in the forms used here.

Tests should run headless. They should check that Initialize succeeds twice without a window, that four layers exist, and that the grid has 252 lines. ShiftGrid should move only the fine lines and leave the 52 unit lines alone. ClearLayers should keep hidden renderables and particles. AddRenderable should ignore Particles and initialise on demand.